The test fixture's frame builder zeroes every channel. The weapon-select channel then reads 0, which probably asks for weapon id 0 rather than "no weapon asked for". Fixture frames should match what the real input writes, so player tests are not skewed by an unwanted weapon switch.

Frame clears the whole HUMAN_NUM_CHANNELS buffer with memset and sets each held channel to 1.0f. That leaves HUMAN_CHANNEL_SELECT_WEAPON at 0. If the player reads that channel as a weapon id, 0 looks like a real request. The idle value is -1, which is what the real input writes when no weapon is chosen. So every fixture tick may have been asking for a switch that no player makes. This probably matters more now that the reload-loop tests use a real short animation that the view actually plays.

I set the channel to -1 after the held loop, so every frame starts in the idle state. A test that needs a weapon can still overwrite the channel after calling Frame, as long as the held list only sets channels to 1. I also update the comment to say that no weapon is asked for by id. I should check that no existing test relies on the old 0. A test should pin down that a plain Update leaves the current weapon unchanged.